Turning the view (rotating it) currently makes every automatic annotation look stale. The annotation refresh is keyed on the display list's change count, and reprojecting and resorting for a turn bumps that count. So annotations are rebuilt on each turn even though a turn cannot alter them. We want annotations refreshed only for changes that can actually affect them, so that turning the view stays cheap.

Today CDisplayList keeps one counter, m_changes, and Changes() reports it. ProjectUnordered, Resort, ResortUnlessStopped and ResortInOrder each bump it. Those are the calls that reproject all boxes and reorder them when the view turns. CAnnotationRefresh::KeyOf stores Changes() in its key, so every turn yields a new key and forces a rebuild. A label is only placed on the screen when it is made or when its element changes, so a turn never changes an automatic annotation. I want a second count that leaves out turns.

I don't want to stop those calls from bumping m_changes. Other readers probably rely on Changes() moving on a turn, for example the kept walk that is checked against m_walkKeptAt. Instead I'll keep a separate m_turnChanges and expose ChangesBesidesTurns() as m_changes minus m_turnChanges. It settles first, just like Changes() does.

I'll do the tally with a small RAII helper, CTurnChanges. It records m_changes when it is created and adds the difference when it is destroyed. That way anything bumped inside a turn is counted as part of it, early returns are covered, and no increment gets counted twice. In ResortUnlessStopped and ResortInOrder it must be created only after the early false returns, since a refusal makes no change. In ProjectUnordered it goes after KeptWalk(). I'm assuming KeptWalk itself bumps nothing, which I still need to confirm.

A test should pin down three things. A turn must leave ChangesBesidesTurns() unchanged while Changes() grows. An insertion or removal must grow both. A refused ResortUnlessStopped must move neither.